Dromo can now split a download into several segments, but there is no lasting setting for how many connections each task may open. Users want that number kept in their profile alongside the other global options, under a stable value name, "Connections per Task". It must never fall outside the range the downloader supports, even if someone edits the profile by hand. The global options code also has to follow the project's new source layout, in which the core sources now sit under a base directory. Otherwise this file no longer builds.

The global options file maps profile value names onto GlobalOptions members through two constexpr tables, kIntOptions and kTextOptions. Each IntOption is built positionally as a name, a member pointer and two booleans. Judging by the entries, the first boolean marks on/off flags such as "Resume if Start" and the second marks the browser-capture values. A TextOption has a single trailing boolean, set only for "Capture File Types". The comment above the tables says the names belong to the profile and must not change, so I leave every existing string alone.

There are two needs. The first is the new layout: the file's own header now lives at base/core/globaloptions.h, and its include has to follow. The second is the segmented-download setting, which needs a profile entry bound to a GlobalOptions member, connectionsPerTask, and a way to keep its value in bounds.

I could add one more positional line, but "false, false" next to "true, false" is easy to misread, and I would be adding a third kind of entry. Instead I am rewriting both tables with designated initializers: .name, .field, and .flag or .capture only where they are true. The special entries then stand out, and the new "Connections per Task" line is plainly an ordinary integer. This depends on IntOption and TextOption giving flag and capture default member initializers of false. It also depends on C++20, and on the designators appearing in the order the members are declared. I still need to check all three against the header and the build flags. I place the new entry after the desktop-integration pair with a short comment, following the existing habit of appending newer values at the end.

For the range I am adding ClampConnections(std::int32_t) in the dromo namespace, next to EqualsIgnoreCase. It returns std::clamp(connections, kMinConnections, kMaxConnections). One helper means the profile loader, the options page and the download code probably all agree on the same bounds rather than each keeping its own copy. std::clamp is undefined if the lower bound exceeds the upper, so the two constants must be declared with kMinConnections no greater than kMaxConnections. A static_assert beside them would pin that down. Since the value comes from a profile, zero, negative and very large numbers are all realistic and must be pulled back into range.

Other work goes with this. The header has to declare connectionsPerTask with a sensible default, the two constants, and ClampConnections. Callers that read the loaded value need a look, to make sure they clamp it before use. The rest of the tree is being moved the same way: the main frame's includes now point into base/, gui/ and platform/, and start-up code moves behind an application object. Any remaining old-style includes of this header will need updating.

Tests should check that every existing value name still reads and writes into the same member, with the same flag and capture markings as before. Comparing the old and new tables entry by entry would catch a designator slip. They should also cover a round trip of "Connections per Task" through the settings store. For ClampConnections they should cover the bounds themselves, one below and one above each bound, a typical middle value, and extreme inputs such as the smallest and largest 32-bit integers.